The export benchmark cannot use the shared ratio report. Its targets are meant to hold for wall time, because a write's floor is mostly waiting on the disk. The shared report judges every ratio on CPU time, so the export benchmark keeps its own reporter and prints a second table of its own. A ratio should be able to say it is judged on wall time. The export figures should then appear in the common report, marked that way, with no separate table.

Right now `BenchReport::ratio` works out both the CPU and the wall quotient, then calls `judged(result)` to decide whether the target is met. That helper probably looks at CPU time. The export benchmark needs wall time. So it subclasses `RatioReporter` into `ExportReporter`, which keeps the medians of both times, and prints its own table with its own pass check. That duplicates the formatting and the all-met logic. I'll add a `Basis` enum to `BenchReport` with the values Cpu and Wall, and give `ratio` a trailing parameter that defaults to Cpu. Every existing caller then behaves exactly as before. When the basis is Wall, the check reads `result.wall` directly and the target label gets " wall" on the end, so a reader can tell which time was judged. Ratios with no target, where `maxRatio` is 0 or less, ignore the basis. The existing `>= 0` guard still applies to the wall quotient.

`RatioReporter::Pair` gets a basis field that defaults to Cpu, and `printRatios` passes it through. The export main marks its pairs as Wall, uses a plain `RatioReporter`, and takes `met` from `printRatios()`. A test should check two things. A wall-basis ratio whose wall time is under the target but whose CPU time is over it should pass, and the reverse case should fail. CPU-basis ratios should behave as before.